When the game runs under a desktop theme that sets the application font and palette, such as GNOME's own font or a dark colour scheme, the game's controls pick those up. Labels and buttons that don't set their own face fall back to whatever font the desktop gives. Colours the game doesn't set come from the desktop's palette. The fixed layout was sized for one look, so text can overflow and the board can turn dark. The controls should look the same on every desktop, with the desktop's theme reaching only the menu bar. That keeps the game readable and the layout intact.

Today the controls that don't carry one of the game's own faces simply inherit the application font. The existing test shows this: for Cmdjatko, Lbltotal, Lbltb and Lblchance it checks only that the font isn't italic and that its family equals QApplication::font().family(). Colours come the same way. Apart from the few the game sets explicitly, such as the green WindowText on Lblwritten, a control's palette is whatever QApplication::palette() holds. So a desktop theme that sets the application font or palette reaches straight into the board. The cause is that nothing between the application and the controls pins a font or palette.

I could set the font and palette on each control as it is created, but that has to be kept up across every row of the control table. I could also override the application font and palette globally, but then the menu bar, which is the desktop's, would lose the desktop look too. Qt propagates a font and palette set on a parent to its children. So the board, the Surface the controls live on, is the natural place: set fontFor(Face::Default) and a fixed gamePalette() on it, and every control inherits them. The menu bar is not a child of the board, so it still follows the application. Controls that set their own face or colour keep them, since explicitly set properties win over inherited ones.

The palette has to be a complete fixed table covering every role in all three colour groups, with Accent included on Qt 6.6 and later. Any role left unset would still resolve from the application and leak the theme in. The values are the ones the controls already show when no theme is set, so nothing changes on a plain desktop. The default face should be the small interface font a themeless desktop gives, DejaVu Sans at 12 pixels.

Other things move together with this. The entry points repeat the name, desktop id, style and centring code, so I'm gathering that into shared helpers, and the test harness will start the window the same way the game does. The desktop file name matters to docks, and a Wayland test can check the app id the client sends.

In this test file, the default-face test should stop comparing against QApplication::font(). It should check the resolved face through QFontInfo: not italic, normal weight, family DejaVu Sans, pixel size 12. I also need a new test that captures every control's font and full palette, over every row and index of ui::controlTable(), along with the menu bar's Window colour. It then sets an application font that differs in as many ways as possible: a DejaVu Serif, 15 point, bold, expanded, letter-spaced font, plus a dark palette with light text. With those in place it creates the window again, captures the same things, and restores the originals.

Each control's font must compare equal, and every colour in every group and role must match, which catches any role missing from the table. The menu bar must take the dark Window colour and differ from before, which proves the theme really was applied and that the menu bar still follows it. Restoring the application font and palette right after the capture keeps the later tests unaffected.